The settings store has a size bound above which it is not read, but a save can still push it past that bound. The file is written, and on the next start the settings can't be read, so the user's settings are in effect lost without warning. A store that is already over its bound is also only noticed when a save fails at exit. Saves should never grow a store beyond what can be read back. A store that is over its bound should be reported once, at the start of the run. The run should then go on with defaults.

A store that is already larger than reg::kStoreMaxBytes is neither read nor written over; the existing test AStoreOverItsBoundIsNotWrittenOver pins that down. Nothing stops a save from growing a store that is under the bound into one that is over it, though. SaveSettingValue probably builds the new content and writes it without comparing its size to the bound. The next start then finds a file it refuses to read. The only time the user hears about it is when a later save fails, often at exit, long after the settings were lost.

The check belongs in the save path, on the content about to be written, before anything touches disk. If the new content would be larger than kStoreMaxBytes, the save is refused and the file is left byte for byte as it was. The refusal text follows the existing wording: "De instellingen kunnen niet bewaard worden: Bestand te groot: " with the path, then the would-be size and the bound in the same "(N bytes, ten hoogste M bytes)" form used elsewhere. I could instead drop keys or shorten values to fit. That would silently change what the user saved, so refusing and saying so is better. Checking only when reading is exactly what fails today.

The bound is inclusive: a store may be exactly kStoreMaxBytes long. The test starts from a store 4 bytes under the bound. A new key such as CoverageFile does not fit, because even its name and separator exceed 4 bytes. Appending exactly four characters to an existing value does fit and must be written, and the file length then equals the bound. Both back ends need covering. The tab-separated settings file has "A\t" plus the value. The registry file has the "[Kestavo][Settings]\nA=" header and a trailing newline. After a refused save, GetSettingValue must still return the old value: size minus 2 for the settings file, size minus 23 for the registry.

The second need is reporting at start. I want a single call that returns the text to show, or an empty string when everything is within bounds. The registry must be checked even when a settings file is in use, because the language index always lives in the registry. If both stores are over, both messages are given, joined by "\r\n", settings file first. The read-side message is "De instellingen kunnen niet gelezen worden en worden niet overschreven: Bestand te groot: " plus the path and sizes. When gSettingsPath is cleared, only the registry is reported. Truncating the registry back down makes the report empty again.

Startup has to call this once, early. A window run shows the text in a message box with vbExclamation, and a batch run's boxes write it to standard error. The run continues with defaults, so LastProject from the unreadable file is not opened. The job still runs, and the file keeps its size. Startup tests need unistd.h for truncate. The over-bound files are made sparse that way, so the tests stay cheap.

The settings-store tests should pin down the refused save's message prefix and the bytes part. They should check that the file is unchanged, that the old value still reads back, and that the new key stays absent. They should also check the exact-bound save succeeds with an empty return and a file length equal to the bound. For the start report, they should check the empty result within bounds and each single-store and combined message exactly. The combined message matters for its order and its "\r\n" separator.